Make the diverse neighbour selection the default for new databases without breaking existing ones. Today it is opt-in, and a diverse database writes its index file in a newer format that older readers cannot load. The choice should be recorded only in config.json, as a key that older readers skip, and the index file should stay in the old format. A directory whose config.json lacks the key was built with the nearest rule and must keep that rule however it is opened. Separately, add `close()` and `is_closed()` so a handle can sync, release the directory lock, and refuse later calls with a clear message.

Today `hnsw_diverse_neighbors` defaults to false. A diverse database records the choice in two places. `config_text` writes the key into config.json only when it is set, and the index file is saved as version 3. The existing test expects a default database to write neither, and a diverse one to reopen diverse from either record, with the index file winning when both exist. The version 3 bump is the problem: a plain reader cannot load that file. If I flip the default as things stand, every new database becomes unreadable to older tools.

So I want config.json to be the record. It is JSON, and a reader that only knows "dimension", "hnsw_m" and "metric" passes over an extra key. The index should be written as version 2 whether or not the database is diverse. The new default config.json then carries `"hnsw_diverse_neighbors": true`. A database explicitly set to nearest keeps the old four-key file, so `ConfigurationIsReadBackOnOpen` has to set the flag to false to keep its expected text.

Flipping the default creates a real trap in `parse_config`. It only assigns the flag when the key is present, so a missing key would leave the caller's default, now true, in place. Every database made before the switch would silently start building diverse. A missing key has to mean nearest, so `parse_config` should reset the flag to false before looking at the key. The open path also has to honour what is already on disk, ahead of whatever the caller's `DatabaseConfig` asks for. That includes the case where the index file is gone and config.json is the only record. I'd add a small helper that reads an existing config.json and reports diverse only for an explicit `true`. An unreadable or malformed file counts as nearest. The helper's result overrides the requested flag whenever a config.json exists. An index file already saved as version 3 should still load as diverse, since such files exist on disk.

The test should pin down several things. A default database reports diverse and writes the key. Its index file is version 2, and `HnswIndex::load` opens it with all 40 entries. Asking an existing diverse directory for nearest leaves it diverse. Removing index.hnsw still reopens it diverse. A nearest database keeps the four-key config.json. Reopening it, or opening it with the default config, with and without the index file, still reports nearest, and config.json is not rewritten with the key. Finally, a hand-built version 3 index paired with a key-less config.json reopens diverse. One comment in that area names something I can't place (`rozaze_verudu_vo`); its meaning is unclear, so I'll leave it as it is.

For `close()`, the facade needs a `closed_` flag next to `ready_`. Both become atomics, so the move constructor loads them. `not_ready` takes that flag, and a closed database answers IoError "Database is closed" instead of the not-initialized message. The header should export that text so the Python bindings can raise the same message. Their `check_open` guard covers every method except `init`, `is_ready` and `config`, because the library answers counts and lookups on a closed handle with empty results.

The test for `close()` should check several things. `close()` syncs, so index.hnsw exists. Writes, `sync` and `remove` are refused with the closed message, while `size()` is 0 and `get_metadata` is empty. A second `close()` is fine. Another handle can open the directory because the lock is free, and it sees the added record. `init()` brings the first handle back with its data. A database that was never opened closes as a no-op and still reports not initialized.